Notifications fetched from the service can go missing on the device. Today the fetch asks only for notifications newer than the user's last-notify time. That time moves forward whenever the activity screen opens, so notifications that arrived before that moment but were never fetched are skipped for good. Notifications should be fetched from the newest one already stored on the device, or all of them when none is stored, with nothing stored twice. Separately, scrolling the notification and activity lists reads every row with its own query, and that should get cheaper without showing stale rows.

Right now NotifyManager::reqUpdate passes UserDataManager::Instance()->mineData()->latestNotify to getNotify. The trouble is that setLastNotify moves that value when the activity screen opens. It says nothing about which notifications the device actually holds. The existing test even expects zero notifications after setLastNotify, and it only gets the two back by resetting latestNotify to 0. That is the bug in miniature: anything posted before the screen opened but not yet fetched never arrives. The list of notifications already tells me what I have, so the cursor should come from notify_data itself.

I'll query the newest non-empty created value, ordered descending with LIMIT 1, and skip NULL and empty strings. The insert writes created.value_or(""), so empty strings do occur. The stored text comes from the service, and I expect it both with and without a tenth of a second. So I'll try "yyyy-MM-dd HH:mm:ss.S" and then "yyyy-MM-dd HH:mm:ss" with a UTC DateFormatter and return seconds since 1970. If nothing is stored or nothing parses, I return 0, which asks for everything. That is the right fallback for a fresh install, even if it means one larger fetch. Asking from the newest stored time may return that same notification again, depending on whether the server compares inclusively. That's fine, because addData keeps the row of an already-stored id. Once this is done, the UserDataManager include is no longer needed here. I'll update the header comments on the class and on reqUpdate to describe the new cursor.

Ordering by created as text only works if the format sorts lexically. The two formats differ only by a trailing ".S", so the ordering probably holds well enough to find the newest row. It's worth a look if the server ever mixes formats for the same second.

The second part is the list reads. getNotifyDataFromIndex, and getActivityDataFromIndex in ActivityManager too, runs a "SELECT * … ORDER BY created DESC LIMIT 1 OFFSET ?" for every row. Scrolling through N rows then costs N sorted queries, and the activity comment already warns that each read sorts the table. I'd rather not copy a cache into both managers. A shared RowWindow<T> in store_statements can take a table name and a row factory, read a window of rows ahead in order, and answer rowAt(queue, index). Both managers get a rows_ member built in the constructor with their own make…FromDBResult.

Caching brings in staleness. The managers' own writes must invalidate the window: addData after InsertAll, and callBack before telling the delegate. I also need to check how setIsRead and setIsReadAll interact with it. The test expects setIsReadAll to show up on the next read, and so does a change made by another connection. So the window has to detect outside changes, probably through something like data_version or a count check, and that needs confirming inside RowWindow. Ties matter as well. Many rows can share a created value, and rows can have NULL created. The order needs a stable tiebreak, created DESC then rowid DESC, or windows will overlap or skip rows at their edges. A negative index should still return null.

The tests should check several things. Fetching after setLastNotify still stores both notifications, and a second fetch adds nothing. The request carries the newest stored created in either format, not latestNotify. For both stores, with 300 rows on seven repeated dates plus NULL-created rows, each index read in order and by jumping around matches a direct ordered query, and an index past the end gives nothing. Rows inserted or marked read by another connection show up on the next read, and so do the store's own writes.